The start-up and page-switch benchmark notices when it cannot do its job and still exits with 0. If the panel shows no sheet, winecfg opens no window, the simulated card cannot be opened, or the sheet has fewer than two pages, it prints a line and carries on. Anything running the benchmarks, such as a script or CI job, therefore treats a broken run as a success. These failures should still be reported, but the process should end with a failing exit code so that a broken benchmark cannot pass unnoticed.

Right now StartFigures prints a plain line when the panel or winecfg sample vector is empty. SwitchFigures prints and returns early when CreateMixer fails, and again when PageCount is below 2 or CreateModeless fails. main always returns 0. So the only sign of a failure is text in the output, and nothing reading the exit status can tell a broken run from a good one.

The other benchmarks are moving to a shared failure helper: bench::Fail takes a printf-style message and records that something went wrong, and bench::ExitCode turns that record into main's return value. I'll use the same pair here. One option is to have each function return a bool and combine the results in main. That would mean threading status through both functions and writing the check a second time in every benchmark. A common recorder keeps each call site a one-line swap and lets main just return bench::ExitCode(). The early returns in SwitchFigures stay as they are, and main still runs the switch figures after a failure in StartFigures, so a single run reports every problem. I'll drop the "(its page set is empty)" explanation from the panel message, because an empty sample vector could have other causes.

Two details need care. The pages message passes an int through Fail's varargs, so Fail has to format correctly. I'm assuming Fail adds its own newline, since the other benchmarks' calls also drop the "\n". A check should pin down three things: a run where the simulated card can't be opened exits non-zero, a run with fewer than two pages exits non-zero, and a clean run still exits 0 and prints the same timing lines.